On the Calibration page, the defect-pixel and FPN table buttons (Upload, Download, Save and Clear) and the detection "Start" buttons do not run any commands yet. The FPN detection row has no Start button at all. These buttons should run their camera commands, report each result, fill in the result texts, and keep the window responsive while a long command is running.

Today the page keeps pointers to only two table buttons, dpSave_ and fpnSave_. The only thing done with them is following the sensor head's memory state. The constants kDpSaveId and kFpnSaveId exist just to pick those two out. Every other table button is built and tagged but does nothing, and the FPN detection row has no command. I want one object to own the command logic: it decides what each button does, handles the dialogs and the progress display, and greys the buttons while a frame is awaited. The page stays the layout only. It records every group button in a map keyed by identifier, keeps the two result boxes (2001, 2002) in a map, adds a progress label under the groups, and hands all of these to a CalibrationTools child. Tests reach that child through tools(), so the page exposes it.

The FPN row gets a 3018 "Start" button. The Save buttons go back to their plain identifiers 3016 and 3021. Construction has to happen after buildGroups, because resultBoxes_.at() expects both boxes to exist by then. Tests should check that each table button shows its exact "info" message. They should also check that the result texts update after Download and Clear, and that detection greys the buttons, shows the progress line and uses the wait cursor.